Parts of the code base do not match the project's formatting rules. A test data row breaks its stream chain in a different place from the rows around it, an include list is out of order, and one condition is split across lines. Reformat them so the layout is consistent and the formatter check produces no diffs. Behaviour must not change.

In this test's data function, the row "new names without blanks around" puts its first stream operand on a new line. Its neighbours, such as "names with blanks around", keep the row name, the initial content and the section name together on the newRow line and continue with the key and expected bytes underneath. This is a layout difference only. The values stay the same: empty input, section " B ", key " K ", expected "[B]\nK=v\n". I am reflowing the row so it matches its neighbours, which is what the formatter would output here. I am leaving the longer Windows-1250 row as it is because it already follows the formatter's layout.

The same pass touches other files. In TStationGrid's includes, common/LocaleText.h moves up into alphabetical order. In IsCatalogue, a FirstChild chain goes back onto one line. None of these edits changes any logic, so no new test is needed. The existing data-driven rows should pass unchanged.